In CFamilyBattle::GetFamilyValue, the player's own family value is read from the self record using two bare numbers, 83 and 79. Nothing says what either means or that they must agree. The offset should be named once so that a later change to the record layout cannot update one number and miss the other.

GetFamilyValue gets the family data, then the self member, then its record. It builds a BodyReader over that record with a length of 83 and reads a 32-bit integer at 79. If any step returns null it falls back to 0. The two literals are linked: 83 is just 79 plus the four bytes of the I32. That link is implicit, though. If someone moves the field to a new offset, they could change the read position and forget the length, and then the reader's bound would no longer cover the field.

I'll add a named constant for the offset, placed next to the other file-level constants, and derive the length as offset plus four. I'm not introducing a general record-layout struct, because this is the only field read here. Behaviour stays the same: same offset, same length, same zero fallback. A test should still read the value from a record whose int sits at byte 79, and should still get 0 when the self entry or its record is missing.